When pitwall is installed under share/pitwall, or its program folder is read-only, the settings go to the user's config folder, and a PITWALL.INI shipped beside the program is ignored. A preconfigured INI there should be read until the user has settings of their own. Writes should still go to the user's file.

Today StartProgram and CliContext::desktopSettingsFile both read from ProgramDirectories::settingsFile(), which is settings plus the INI name. For an installed or read-only layout, settings points at something like ~/.config/pitwall/. A PITWALL.INI in the program folder, whether a packager shipped it preconfigured (say with GP3Path) or a portable run wrote it earlier, is never read. I don't want to change settingsFile() itself, because writes must keep going to the user's folder. So I'm adding a separate read path, settingsFileToRead(), and switching both readers to it. It returns the program-folder INI only when settings differs from program, the user's own file is missing, and the file beside the program exists. Otherwise it returns settingsFile(). The first check keeps a portable layout, where the two folders are the same, from picking anything other than its own file.

The existing ProgramDirectories test for the share/pitwall layout should pin down three states. With neither file present, the read path is the user's path. With only the shipped INI, it is the share path. Once the user's INI is written, it is the user's path again.